When the window is larger than one page, for example on a high-DPI monitor or when maximised, the page is stretched as a whole picture. Its text comes out blocky, because it was drawn at natural size and then enlarged. Labels and other drawn elements should be rendered sharply at the size they are shown. Pixel art should still grow by whole factors. Users should be able to ask for a page scale rather than only getting one guessed from the monitor. When a graphics call fails, the error should say which call failed, not give only a generic message.

Today the page picture is a single DIB section of exactly kPageWidth by kPageHeight, and `pixels_` points straight into it. `Compose` copies the chrome and canvas into those pixels and then has GDI draw the labels into the same bitmap at natural size. `Paint` computes `FitWholeFactor` for the client area. At factor 1 it blits; otherwise it calls `StretchDIBits` in COLORONCOLOR mode. That stretch is the cause: the text is already rasterised at natural size, so enlarging it by two or three only makes fat pixels. The font never sees the real output size.

The fix is to split the page into two layers. The pixels the game writes go into a plain `Surface`, `natural_`, at page size. A second DIB, selected into `dc_`, holds the picture at the shown factor. A render step scales the natural surface into the shown bitmap with `ScaleWhole`, then draws the texts with fonts opened at that factor and their boxes multiplied by it. `Paint` then does one `BitBlt` of the shown size, centred, with the same four black strips around it. I prefer this to keeping `StretchDIBits` and scaling only the fonts: GDI text cannot be drawn into a stretch that happens at paint time. Re-rendering also has to be possible without a new scene, when the factor changes or a prompt button is pressed. So `Compose` keeps what it needs: the widened captions, colours, faces and boxes, the canvas rectangle, and the prompt.

Changing the factor swaps bitmaps. The new DIB must be created and selected before the old one is let go. The DC's own original bitmap is remembered only the first time, so the destructor can restore it. `SetFactor` returns early when the factor is unchanged, yet the constructor calls `SetFactor(1)`, so `factor_` must start at some value other than 1. The header needs a look for that, and for the font cache, which is probably now keyed by face and factor. The label box keeps its old rule, scaled: its right edge runs on to the page's right edge. I write that as the width `max(at.w, kPageWidth - at.x)`. If the client area is smaller than the shown page, `PlaceIn` clamps the origin at 0 and the page is clipped, not shrunk.

`GdiFlush` moves into the render step, at both ends. The flush at the start makes sure the previous frame's text is finished before its pixels are overwritten. The flush at the end lets `At` read the shown bitmap without flushing. `At` now reads shown pixels, so its coordinates are in shown space. Any test calling it needs checking.

The desktop side chooses the page scale from the DPI, or from a scale the user asks for. It shows the larger of that and the whole-factor fit, and it calls `SetFactor` when this changes. The picture reader also decodes into the same DIB helper, so the hand-built `BITMAPINFO` goes away here too. Failures go through a helper that names the failing call, such as CreateCompatibleDC, CreateDIBSection, SelectObject or BitBlt. This replaces the single fatal message.

Tests should pin down several things. At factor n, each natural pixel becomes an n-by-n block in the shown picture. A label's text lands inside its box scaled by n and may still run to the page's right edge. Changing the factor re-renders without a new `Compose`. Pressing a prompt re-renders only when a prompt exists and the state actually changes. `PlaceIn` centres the page and never gives a negative origin. The desktop's client area is exactly n pages when scale n is asked for.